The earlier-edition import reports progress through its own callback struct, while the UBS import and backup each use a different callback shape. The earlier-edition import should take the shared progress interface that the other long-running jobs use, so callers can plug in one kind of sink everywhere.

Today ImportEarlierEdition takes an EarlierImportProgress with two optional std::function members. The `step` lambda calls `line` with each table's text when it is set, and `done` calls the done callback when it is set. The UBS import and the backup form are also moving to ui::Progress, with logLine and lineDone. Keeping a private struct here would leave this import as the one job that cannot be driven by the same sink or runner. So I am switching the parameter to ui::Progress and mapping the two lambdas onto P.logLine and P.lineDone. I am passing no suffix, because this import only ever reported a bare "done".

The header drops the struct and includes the progress header in its place. The default argument stays `{}`, so the earlier null checks probably move into ui::Progress itself, and that needs a look. The import form and the timing tool have to define ui::ProgressSink subclasses. A test should check that a sink receives exactly one logLine and one lineDone per table, in order, and that calling with the default progress still works.